Several in-game screens now need tests that tap the screen, for example to check that touches are ignored while a screen loads or plays its film. The only way to simulate a landscape tap sits privately inside one test file. All these tests should share one tap simulation.

In this test file, `tap` gives each touch a fresh id from a static counter and maps the landscape point to the window as {320 - p.y, p.x}. It sends touchesBegan, moves the touch to Ended, then sends touchesEnded on the panel. ColorPanel is dropping its own touch overrides and its `m_dropTouches` flag. Touch gating with the kWhileLoading and kWhileFilm bits is moving into the common panel through `setTouchGate`. So ColorPanel and the other screens need tests that push taps through the same public entry points. Copying the helper into each test would let the coordinate mapping drift between copies.

I'll move the helper into a shared test header and include it here, leaving the FakeFrame tests as they are. As a header function it probably wants to be inline, so there is still one id counter and one definition. A ColorPanel test should check that taps are dropped during load and film and pass through once `afterFilm` clears both gates.